The "WITNESSES:" block with its witness-and-signature rows is built separately in three places: the general `witness_signatures`, the business `signatures`, and `multi_signatures`. Each repeats the two-column layout, the witness numbering, the `{wN_name}`/`{wN_addr}` fields and the keep-together rules, and the copies have already begun to drift. For example, the business version draws its witness and individual signature lines differently. I want one shared layout, reusable by any document, so every agreement prints its witness and signature rows the same way and a fix to that layout lands everywhere at once.

Today `witness_signatures` pushes a bold "WITNESSES:" paragraph, registers the four witness fields through `blank_or`, and then builds at most two rows. Each row has witness N's line, name and address on the left and the party's signature line, bold role and "({p_sal} {p_name})" on the right. Every row keeps with the next while `i + 1 < parties.size()`. That test uses the full party count, so with three or more parties the second row keeps with whatever follows even though only two rows are printed. `multi_signatures` does not rely on this. It calls `witness_signatures` with the first two parties, forces `keep_with_next` on the last row itself, and then appends its own rows: an empty left column beside a signature built by a private `signature_column`. The business `signatures` repeats the header and the `blank_or` calls in a different order, builds its own witness column using `SIGN_LINE`, and leaves the left column empty from the third signer on.

The underlying problem is that "how a signature row is laid out" and "which signature goes in it" are tangled together. Each caller reinvents the first part. What truly varies is only the right-hand column: a plain party, a firm, or whatever else the business signers need. So I want one builder that takes a list of already-built right-hand columns, plus a filler for the left side beyond the second row. It emits the header, registers the witness fields, pairs witnesses 1 and 2 with the first two columns, and sets `keep_with_next` on every row but the last. Smaller pieces go in the header so callers can compose them. These are `witness_entries` for the field registration, `witness_lines` for one witness column, and `signature_column` moved out of its anonymous namespace. The last two take a `space_before` that defaults to 26, matching the current spacing.

A first alternative is to widen `witness_signatures` to accept more than two parties. That still ties callers to the (role, prefix) shape, and the business signers cannot use it because their right column varies by signer kind. A second alternative is to let `multi_signatures` keep patching the tail of a shorter result. That is exactly the pattern that produced the duplication. Passing prebuilt columns keeps the builder ignorant of signer kinds.

`witness_signatures` itself should print what it prints today. I build at most two columns and call the shared builder. The builder would clear `keep_with_next` on its last row, so when more than two parties are passed I set the flag on `out.back()` again, as the old bound did. I add a comment saying that extra parties are dropped there. With no parties the builder returns only the header, and `out.back()` is only reached when there are more than two parties, so it is never reached on an empty list. The default empty `beside_rest` is never used by this path.

Other call sites need updating too. `multi_signatures` simply maps every party through `signature_column` and passes an empty left-aligned paragraph with zero space after. The business `signatures` collects its right-hand columns and uses `signature_column` for the individual case. One thing still needs a look there. Its witness line and individual signature line currently use `SIGN_LINE`, while the shared pieces use `blank(22)`. Unless those are the same text, business documents will visibly change. The `blank_or` registration order also changes from (w1_name, w1_addr, w2_name, w2_addr) to (w1_name, w2_name, w1_addr, w2_addr). That is probably harmless, but worth confirming.

Tests should cover several cases. `witness_signatures` with one, two and three parties should give one, two and two rows, and the last row's `keep_with_next` should be false, false and true respectively. `multi_signatures` with four parties should give four rows: witnesses beside the first two, empty paragraphs beside the rest, and only the last row not kept with the next. The business `signatures` output for firm, entity and individual signers should be compared row by row with current output, so any drift in the line text shows up.